The code is written in an inconsistent style. Some bodies and if-branches sit on the same line as their condition or signature, and comments after `}` use two spaces. The whole codebase should follow one formatting convention, with no behaviour change, so that diffs and reviews stay clean.

This header in namespace refdb has several one-liners. `DateOf` has its body on the signature line, and `Rows` and `JoinDescriptionLines` put the statement of an if or a for on the same line as its condition. The closing namespace comment uses two spaces before `//`. The other source files I'm touching have the same habits: the cars window, the equipment mapping and the ref grid. If I hand-fix only some of them, the style stays mixed. So I'm applying one rule everywhere. Function bodies go on their own lines inside braces. A single-statement if, else or for body goes on the next line, indented, still without braces. Trailing comments get a single space before `//`.

This is purely whitespace. The logic, the defaults such as `values = {}` and the return expressions stay identical. The `if constexpr` chains in the equipment code keep their structure. No new tests are needed. The existing ones should simply still pass, and a format check could confirm that nothing is left unformatted.